Every settings update costs too much even when it changes nothing. Storing a value that is already stored, such as a list saved every second, still makes sure the folder exists, scans for temporary files left by writers that died, and copies the whole domain just to compare it afterwards. These no-op updates should cost only taking the lock and reading the file. Two things must still hold: the very first write into a folder that does not exist yet creates it, and a damaged file is still replaced.

Right now `DefaultsFile::update` calls `create_directories` on the parent folder before it even opens the lock file, and it runs `removeStaleTemporaries` as soon as it holds the lock. It then copies the loaded values into `stored`, lets `change` edit them, and compares the two to decide whether to write. So an update that finds nothing to do still touches the filesystem twice and makes a full copy of the domain. For a frequent writer of an unchanged list, that is all wasted work.

The folder only matters on the very first write, so I will open the lock file first. Only if that fails with ENOENT do I create the directories and try the open once more. If that second open still fails, its errno goes into the usual `failed` message. Stale temporaries only need clearing when a new temporary is about to be written, so `removeStaleTemporaries` moves below the "nothing changed" exit. To avoid the copy I could keep comparing values, but the caller already knows whether it changed anything. So `change` now returns a bool, and the `update` signature changes with it. The doc comment in the header has to say this, and every caller of `update` probably needs updating to return an honest answer. A caller that wrongly returns false would leave a real change unwritten. A damaged file is still replaced even when `change` reports no change, which matches what happens today.

The test should pin down the first-run case. I point `UserDefaults` at a folder that does not exist, write from a forked process, then reopen that folder and check that the values survived.